When an object is made from a prototype that holds a method, each new object gets its own copy of the method. Each copy's frame also gets its own full symbol table, even though every copy has the same words as its source. A method copied into 50,000 objects holds 50,000 identical tables of some 300 bytes each. Copies should share their source's words the way objects of one shape already do. A copy should get a table of its own only when a word is added to it, and adding a word to one frame must leave the others' words as they were.

Today `clone` in the context code handles the object case specially: it makes a shared context pointing at the source's table. Every other kind, function frames included, falls through to `word_count`/`create`, which builds a fresh table for each copy. `rebind_function` calls `clone` with `KIND_FUNCTION` for every method copied into a new object, so each copy pays for a whole table. The sharing machinery already exists for objects: `share`, `FLAG_SHARED`, and `own_table`, which clones the table the first time a word is added.

I'll reuse that machinery for frames. When both the requested kind and the source are `KIND_FUNCTION` and the source is on the stack, I build a small two-cell frame. Its header keeps the source's kind, `FLAG_ON_STACK` and `FLAG_SELF`, and adds `FLAG_SHARED`. It points at the source's table, and I call `share(source)`. This goes in a local helper rather than `make_shared`, because a frame keeps its values on the stack and needs no value slots copied. For the same reason, `own_table` must skip `unfold` when the context has `FLAG_ON_STACK`, since there is nothing to unfold. Off-stack function contexts still take the old path.

In `rebind_function`, `function::push` already makes a deep copy of the body, so the separate `block::clone` becomes redundant. I'll bind push's copy in place through `function::more(..., MORE_BODY)` and pop one fewer slot. That copy probably keeps the library marking inside push, but I still need to check this. A test should confirm these points:
- Two copies and the source share one table, but each has its own frame.
- Each copy's body words bind to its own frame and its own object.
- This survives a collection cycle.
- Adding a word to one copy, or to the source, changes only that frame's word count.
- The untouched copy still finds the original word.